The table that maps each pointer button to its MK_ held-state flag is written out twice in this file: once in ButtonChanged and again in ButtonHeld. If a button is ever added or reordered, one copy can be updated and the other forgotten. Then the state that is recorded and the state that is reported would quietly disagree. There should be a single source for that mapping, and pointer behaviour should stay exactly as it is.

Right now ButtonChanged keeps its own static constexpr kFlags array of MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. It uses it to set or clear a bit in state.buttons, indexed by static_cast<int>(button). ButtonHeld declares an identical kFlags and tests the same bit. Both copies depend on Button's enumerator order matching the array order, which is also the order of kMessages. Nothing ties the two copies together, so they can drift apart unnoticed.

I'll hoist one constexpr table, kButtonFlags, to file scope next to PointerMoved, with a short comment that it follows Button's order. Both functions will index it. kMessages stays local to ButtonChanged because only that function uses it. I'm not deriving the flags from Button values or adding a switch. The enum's underlying values are probably used elsewhere as indices, and a table keeps the existing behaviour byte-for-byte. The new definition sits after the anonymous namespace closes, so it gets external-scope placement rather than internal linkage. It is constexpr at namespace scope, though, so it still has internal linkage and won't clash with another file.

Nothing else in this file needs to change. The longer expression in ButtonChanged just wraps onto two lines. A test should confirm that pressing each button makes ButtonHeld report it and releasing clears it, independently per button. It should also confirm that a press of one button leaves the others' held state untouched.